A key press that comes from a held gamepad direction or button looks exactly like a fresh press, while keyboard auto-repeats arrive flagged as repeats. The game needs to tell a held pad's repeats from fresh presses, just as it does for the keyboard, so both inputs behave alike.

Today CPadKeys::takePress hands back only a key code. It returns a pending fresh press first, and otherwise a held key whose nextRepeat time has come. The caller, CWindow::poll, turns either one into the same KeyDown message. The keyboard path is to set message.repeat from SDL's key.repeat, so once that happens the pad would be the only source whose repeats look like new presses. The repeat state is only known inside takePress, so I have to get it out from there. I'll add a bool out-parameter. It is cleared at the top so the no-press and fresh-press paths report false, and it is set true only on the repeat path.

The wrapper on the virtual-pad class forwards the flag. poll carries it in padRepeat and sets message.repeat from it. The header comment should mention the flag. In the test helper, a repeat is recorded as the negated key. That way the held-key test pins down three things: the first press comes back positive, the repeats at RepeatDelay and one RepeatInterval after it come back negative, and the single repeat after a long stall is negative as well.